The screenshot run of the studio can write images to the wrong place when it is given a relative output folder, because opening a project changes the current directory. It can also stall when a capture flow opens dialogs that keep asking. Screenshots should land in the folder the user named, and the run should finish unattended.

ScreenshotRun keeps the folder string it was given as-is. Once run() opens the project, the working directory becomes the project's folder, so a relative path such as "shots" resolves there and not where the user started. I resolve it in the constructor with std::filesystem::absolute and lexically_normal, because that happens before any project is open. Resolving it later at write time would already be too late. An absolute path passes through unchanged, apart from normalisation.

The capture steps (the main window, the options sheet, the tree menu) go through ModalRunner. The hook answers the dialogs, but a flow that re-prompts could cycle forever. So I turn on ModalRunner::setUnattended around the three captures and turn it off before discardProject, which probably still needs normal behaviour. The test environment probably needs the same switch set in its setup and cleared in teardown. A test should pin down that a relative folder given before opening a project still receives the files.